When the process is not allowed to create threads, for example because a user's task limit has been reached, scanning a project folder fails. Asking for the image sizes to be read in the background throws, and the scan aborts instead of finishing. The scan should still complete in that situation: every image in the folder should appear in the tree with its correct width and height, read on the scanning thread itself. This matters on constrained machines and accounts where thread creation can be refused.

Today SizeReads::PostGroup hands each group of records to a WorkerPool, moving the group into the task. WorkerPool::StartWorker catches a failure from SpareThreads::Get().Run, uncounts the worker and rethrows. That exception leaves Post and the whole scan. Even when the pool already has a worker, a refused extra thread throws, although the existing worker would drain the queue anyway. So there are two fixes. In the pool, a refused worker should be tolerated while another is started. Only when started_ drops to zero should it swap out the queue, so nothing waits forever and those futures end broken, and then rethrow. In the scan, PostGroup should catch std::system_error and run the read inline.

To run the read inline after a failed Post, the lambda can no longer move group_ away. It has to copy it, so the records are still there for the inline call, and group_ is cleared afterwards as before. I catch only std::system_error, because that is what a refused thread gives. Anything else should still propagate. The WorkerPool header comment needs to say when Post throws and that the task is dropped.

The test has to really refuse threads, and that probably means limiting tasks, which takes root. So it skips unless geteuid() is 0. It runs in a threadsafe death test so the limit stays inside a child process, and the child reports through _exit codes. The test builds a tree over 40 fake jpgs and checks that each node's size matches the fake source. The scratch folder is made listable to all, presumably because the limiting helper drops to a user of its own.